The port's write call only takes a QString, yet the program writes its receiver commands as wide string literals such as L"$JOFF\r\n". Writing those literals to the port should work directly. Tests should also confirm that a write given a wait time returns only once "$JSAVE" is on the line, since that command has to reach the receiver before the port closes at exit.

Today vWriteToPort accepts only a const QString&, a text plus a wait time n in milliseconds and an unused third argument. When n is set, it blocks for up to n milliseconds until the text has left the line. Callers that hold wide literals have to wrap them in a QString themselves. I'll add an inline overload taking const wchar_t* that converts with QString::fromWCharArray and forwards to the QString version, so both paths share one set of behaviour. I'll map a null pointer to an empty string rather than let it crash. I prefer this to changing the callers, because the literals are written the way the program already writes its commands.

In the test file, I'll switch the $JSHOW write in the existing test to a wide literal so the new overload goes through the same line check. I'll also add a test that writes L"$JSAVE\r\n" with a wait of 3000 and then reads the pty with ReadFor(0). If the bytes are there with no waiting on the test's side, that shows the write itself blocked until they had left, which is what exit relies on.